Two copies of the program, or this program and another tool, can open the same KLV57 module at once and both write to it, and nothing tells the user why the module misbehaves. Only one program at a time should use the module. The other should still list it, but not open it or write to it, and its status should say the module is in use, naming the holder's PID. When the holder quits, this program should take the module over on its own. When it lets the module go, the next program should be able to take it.

Today `HidController::checkOut` opens a read handle and a write handle on the entry's path straight away. If either fails, it asks the backend for an `openProblem`, and the only problem the backend can report is a missing permission. No step checks whether another program is using the module, so two instances each get working handles and interleave their writes. The backend cannot see another process's intent, so a busy module has to be detected apart from opening it.

Before opening anything, I'll take a per-node `ModuleLock` that other programs can see. Whether a device needs the lock is decided by a predicate the owner sets through `setExclusive`. That way the keyboard and mouse in the list are never locked; only the module is. A new `lockFor(entry)` does the work. It returns no problem when the device isn't exclusive or the entry already holds the lock. Otherwise it calls `ModuleLock::take`. If someone else holds the node, it returns `HidOpenProblem::inUse` with the holder's pid and program name, and `checkOut` then skips opening but still hands back a device carrying that problem. So `HidOpenProblem` gains an `InUse` kind, holder fields, small factories, and an `operator==` that compares the holder too. The existing no-permission test switches to the factory. The code that turns the problem into the status text probably needs to learn the new kind as well.

The lock has to live as long as the handles, not as long as the controller's bookkeeping. So the entry keeps it as a shared pointer, and `HidDevice` and `HidWriteChannel` hold it too. The write channel's member order makes the lock go only after the handle has closed, even if a write is still in flight on another thread. On check-in I don't drop the lock right away. A fresh listing checks the device out again at once, and releasing in between would give another program a window to grab the module. Instead I queue one `releaseIdleLocks` on the event loop, guarded by `m_releasePending`, which frees locks only for entries that are not checked out. If opening fails after the lock was taken, I reset the entry's lock, since there is nothing to guard.

To notice that the holder has quit, I could retry the whole check-out on every listing. But listings aren't periodic, and taking locks during a probe is heavier than needed. A `QTimer` every 1000 ms is simpler: `checkHeldElsewhere` asks `ModuleLock::holder` for each plugged entry flagged `heldElsewhere`. When one comes free, the timer stops and `deviceChange()` is raised, so the normal path checks the device out again and takes the lock. If another module is still held, the next `lockFor` restarts the timer. The timer also stops when nothing is flagged any more. `heldElsewhere` is cleared at the start of every `lockFor`, so the flag always reflects the last check-out.

Entries are now built default-initialised and given their info, instead of an aggregate with three fields, because `Entry` has grown.

The test should start with a foreign lock on /dev/hidraw5 naming pid 4242 and program "klv57-pc". It should see exactly one access-problem report equal to `inUse` with those values, the module still listed, the in-use status text, no connection, and nothing written even after polling resumes. After the foreign lock goes away, the link should connect, report a `None` problem, and write, and `ModuleLock::holder` should name our own pid. A late foreign lock must fail. Finally, after `releaseAll`, the holder should become empty so the next program can take the module.